The progress window's charts and the printed report plot drills on a raw date-time axis. They show one point per drill, or a day's mean once a line gets long, and the report draws empty charts when there are none. The charts should instead fit the chosen pupil and period. Their date axis should step by days, weeks, months, quarters or years. Screen and report should show the same figures.

Today `ProgressWindow::Refresh` and `ProgressWindow::Report` both call `ChartLines(drills_, selected_)`. That gives a bare list of lines, and the chart page and the report each put their own axes around it. The lines know nothing of the selection or the current time, so the span and step of the date axis cannot follow the chosen period. The figures should be built in one place from the drills, the selected indices, the selection and `now_()`. That result holds the lines together with the axis: its step, its spans with their labels, and its bounds. Both `charts_->Show` and the report's `charts` member then take it, and screen and paper cannot drift apart.

`ReportContent` swaps `lines` for that figures value, and the painter skips a chart that has no points. `ChartLines` itself now needs an axis passed in, so the existing test has to supply one. The old per-day-mean test goes away. New tests should fix which step a given period gets, where each span starts and ends, and that a practice drill still stays out of the charts.